When the current track's folder becomes writable again, the notice about an earlier ended recording whose points still wait in memory is posted again. That happens even if that recording has already been written meanwhile, or no longer exists, so the user can get a stale or empty "not saved" notice. The reposted notice is also apparently not counted as told, so the later "written" report may be missed. The standing notice should appear only while that recording really waits, and the same way wherever it is raised.

Two places build the same TrackNotSaved notice for EndedUnsaved. In CloseCurrentTrack, the failed-write branch posts it with TrackNotSavedAtEnd and the reason, and sets EndedUnsavedTold. In WatchTrackWriting, the branch taken when the current track writes again but something still waits posts TrackSavedAgain and then rebuilds the notice inline. That inline copy reads EndedUnsaved->GetWriteError() without checking EndedUnsaved for null or the error for zero, and it never sets EndedUnsavedTold. So it can reword a recording the library has already written, with a reason for error 0, and WatchEndedRecording probably never reports the later success because the flag stays as it was.

I am pulling the notice into one member, TellEndedUnsaved, declared next to WatchEndedRecording. It returns early when nothing waits or the write error is already 0, because the next tick reports the written case. Otherwise it posts the notice by file name and reason and sets EndedUnsavedTold. Both call sites use it. Patching the inline copy alone would leave the two texts and the flag handling free to drift apart again.

In CloseCurrentTrack I call the helper after the branches, not inside the error branch. The freshly ended track still gets its notice, since EndedUnsaved is set just before. An earlier recording that still waits probably gets its notice restated too. Tests should check four things. With EndedUnsaved already written, WatchTrackWriting posts only TrackSavedAgain. With EndedUnsaved null, nothing dereferences it. After a restated notice, EndedUnsavedTold is true. A failed close still posts exactly one TrackNotSaved with the right name.